CString::Replace is slow on long texts with many matches. Each replacement edits the string in place, so the whole rest of the text is moved every time. It should produce the same result and the same count, but in time that grows linearly with the text rather than with matches times length.

Today Replace finds each occurrence of `from` in `m_s`, calls `m_s.replace` at that position, and resumes the search at `pos + to.size()`. When `from` and `to` differ in length, each replace shifts every byte after the match. With many matches in a large text this becomes quadratic. Resuming after the inserted text matters: it keeps the new text from being scanned again, so the current result never matches inside `to`. I keep that by searching only the original string. I build a separate `replaced` buffer, appending the stretch of `m_s` from `done` up to the match and then `to`. I set `done` past the match and search `m_s` again from `done`, so matches do not overlap, as before. When nothing matches, the string is left alone. The reserve happens on the first match, so a string with no match costs no allocation.

After the loop I append the tail and move `replaced` into `m_s`. The empty-`from` early return and the null handling stay as they are. Tests should pin down several things. Overlapping patterns like "aaa" with "aa" should give one match. `to` should be allowed to contain `from`, for example "a" becoming "aa". An empty `to` should still work, and matches at the start and end should be handled. A string with no match should come back unchanged, and the returned count should be correct in every case.